In the cost-calculation dialog's period grid, the start-date, end-date and status columns are too narrow. Dates formatted as yyyy-MM-dd and the status text get clipped or crowded, so users can't read a period's range and state at a glance. These columns should be wide enough to show their contents in full.

TfrmCbCalc builds DBGridEh1 with columns for xyear and xmonth, then sdate and edate at 110 with a yyyy-MM-dd display format, and cbflag at 80. In practice 110 is not quite enough for a full date plus cell padding and the header, and 80 crowds the status text. The simplest fix is to widen the date columns to 130 and the status column to 95. I'm leaving the year and month columns as they are, since their contents are short.

Other report pages are getting a shared addColumn helper on ReportPage that takes a format and a footer. This dialog is a QDialog, not a ReportPage, so that helper doesn't apply here. I'll keep calling DBGridEh1->addColumn directly with setDisplayFormat. No footer is needed because nothing here is summed. Widening makes the grid wider overall. It sits in a QVBoxLayout inside GroupBox1, so the dialog's size probably needs a check so a horizontal scrollbar doesn't appear. There's nothing meaningful to unit-test. A visual check should confirm that dates and status values show untruncated.